A column's type and size can differ depending on where the program reads them. A table's definition reports a boolean column as Text with size 255, while a query over the same table reports it as Integer with size 2. The two paths also handle text sizes slightly differently. Code that compares a table's registered fields with a query's fields, or that switches on the field type, therefore behaves differently for the same column. Every server type should map to the same registry type and size in both places, with booleans read as Integer.

There are two switches that turn a server type Oid and its modifier into a Field's type and size. One is in Connection::def, which reads the table catalogue. The other is in materialize, which uses PQftype and PQfmod on a result. They have drifted apart. In def, only kInt2 becomes Integer, so kBool falls to the default and becomes Text, sized from mod when mod > 4 and 255 otherwise. In materialize, kBool joins kInt2 as Integer of size 2. The text branches also differ. materialize only uses the modifier for kVarchar and kBpchar and gives every other unhandled type a flat 255. def derives the size from mod for anything that falls through.

The cause is plain duplication: one copy handles a case the other does not. Patching def to add kBool would close today's gap but leave two tables to keep in step. I'd rather have a single static helper, setType(Field&, Oid, int), that both sites call, and put the rule about the modifier (n + 4 for varchar(n)) in one comment beside it. A helper that returns a pair would also work, but writing into the Field matches how both callers already fill f before appending it.

For the text fallback, I take def's form: Text with mod - 4 when mod > 4, else 255, applied to any type not listed. For varchar and bpchar this is exactly what materialize did, and plain text has mod -1 and still gets 255. Once the helper owns the varchar case through the default, kVarchar and kBpchar have no remaining users, so I drop them from the constant list, unless something else in the file still needs them, which I'll check. The catch is that the default now reads the modifier for every unlisted type, not just the two character types. A type whose modifier isn't in the n + 4 form could end up with an odd size instead of 255. I want to look at which other types reach the default in practice before settling on this.

Booleans now come back as Integer of size 2 from def. Anything that reads a table's fields and treated a boolean as text, in formatting, comparisons or sizing of edits, probably needs a look. The result-set path already behaved this way, so most consumers should already cope with it.

Tests should pin down that, for a table with boolean, smallint, integer, bigint, real, double, numeric, date, timestamp, varchar(n), char(n) and text columns, the fields from def and those from a query over the same table agree on type and size. They should check specifically that a boolean is Integer of size 2, that varchar(30) is Text of size 30 in both paths, and that text is Text of size 255.